The comment on LookupSettlementPeriod says the PERIODOS.DB filter matches the settlement's "description". That is vague, because the value actually used is the settlement's name, its DESCRIPCIO field. Reword the comment so maintainers can tell which field feeds the DESCRIPCION match.

The header comment says LookupSettlementPeriod filters PERIODOS.DB to the building's rows whose DESCRIPCION is the settlement's description. It takes the last row's PERIODO and, when no row matches, retries with the upper-case form. "Description" is ambiguous here. A reader could take it to mean some free-text field on the settlement. The value that is probably compared is the settlement's name, held in its DESCRIPCIO field, which is a different column name from DESCRIPCION in PERIODOS.DB. I want the comment to say "name (its DESCRIPCIO)" and then use "name" throughout: for the upper-case retry and for the quoting that keeps the text from altering the filter.

This is a comment-only change, so no behaviour moves. The filter still stays on PERIODOS.DB until clearPeriodSelection runs, and the comment keeps saying so. I still need to check the implementation to confirm it really reads DESCRIPCIO, so the comment does not just trade one inaccuracy for another. No test needs to change.